The pause screen gives no way into an Options screen, so settings can only be changed from the main menu or not at all. Pausing should offer an Options line that can be clicked or reached by key. The red damage flash should also be adjustable in strength, since a full red wash can be too harsh for some players.

Right now PlayView::drawPauseScreen takes the sway and the unfocused flag. It draws the dimmed frame, the title, the go-on hint and "Escape saves and quits". drawDamageFlash always uses the full FLASH_STRENGTH scaled by the hurt countdown. I want the pause screen to print a line naming the Options key. The caller supplies the text, because Game owns the key and the string and uses the same line on the main menu. The line's y position lives on PlayView as a public constant, OPTIONS_LINE_Y at 144. That way Game's click test in optionsAsked checks the exact place the line is drawn and never drifts from it. To make room, the hint lines move up from 118 to 104, so the two hint rows end before the options line.

For the flash I add a public flashShare, defaulting to 1.0, which settings can set. At zero or below, drawDamageFlash returns early. Otherwise the strength is multiplied by it. When the share is exactly 1 the strength is left unscaled, so the default look stays the same. A test should check three things. At share 0 no red is drawn. At 0.5 the red is halved. A click inside the options line's bounds on the pause screen opens Options.